The left-justify test in the DBF writer tests writes each expected record as one long line that crams several field literals together. This is hard to read and over-long. The expected bytes should be laid out so that each record's fields are easy to check by eye, with no change to what is asserted.

In LeftJustifiesEveryColumnWhenAsked, the expected records are a concatenation of adjacent string literals passed to blanks(). Each record packs the identifier, letter and coordinate block together with three numeric fields onto one line, so each line runs far past the width of the rest of the file. Nearby code in the test suite is getting the same tidying: a long single-line `if` becomes a braced block, and raw new/delete statics become std::unique_ptr and a plain vector. This is only layout.

I can split each record after its fixed-width leading block and put the three numeric literals on their own line. Adjacent literals join at compile time, so the string is byte-for-byte the same. I need to keep the `·` fill characters and the L/B flags exactly where they are, because blanks() and the record offsets depend on them. No new test is needed. The existing Y/y/yes and N/empty/X/" Y" loops should still pass unchanged.